The main window's two labels, the step count and the score, say nothing to a screen reader user as they change. The score label is set on every tick, so it needs care, but a real change should be heard without the player moving focus. A long text can also overflow a label. The board tells screen readers about name changes on every repaint, but it does not tell them when the selected cell changes. Screen reader users need the labels and the selection reported politely, and only when something really changes.

Today SetLabel widens the text and compares it with the cached labelTexts_ entry. If the text differs, it calls SetWindowTextW and does nothing more. No accessibility event is raised for the label, and the label is never marked as a live region. DrawBoard calls UpdateShownPictures with a callback that repaints each changed cell. The board then announces a name change for every one of those cells, even though a tick may change most of the board. Nothing tells a reader that the selected cell moved.

I want the labels to be polite live regions. I don't want to mark them at creation, because I'd rather not change anything for players who have no reader running. The board already learns when a screen reader first asks it for its object, and BoardEvents can forward that as ReaderArrived. MainWindow then marks both label windows with MarkPolite. The labelsLive_ flag makes it happen only once, and an early return covers the case where the labels don't exist yet. In SetLabel, the existing equality check already prevents repeated text from being read again. After setting the text I call TellChanged, and before it FitLabel, so that a long text gets a smaller font (kept in labelFonts_) and stays inside the label.

For the board, DrawBoard calls board_.Drawn() after the repaint pass. BoardView compares FirstCell with the selection it last reported and sends a selection event, or a selection-remove event, only when that differs. Tests should check several things. ReaderArrived marks the labels once and is harmless before they exist. Setting the same text twice raises no event. Selecting a cell and then clearing the selection produces exactly one event each. A pass that leaves the selection unchanged produces none.